The curtain transition that runs when a pane opens changes its drop, its step unit and the pointer's resting spot depending on screen width, but nothing checks these tiers at their exact edges. A left half too narrow for the closing steps is also unchecked. It could yield zero-width steps that keep the window frozen. The halves' transparency is set directly on the panels, not by the layered-window rule the rest of the port follows: alpha applies only when the flags ask for it. I want that behaviour in place, and tests that pin down all of it.

KeoManNgang sizes two curtain panels around the pane, fc1 and fc2. It gives them a back colour and calls SetAlpha(kCurtainAlpha) on each. It places fc1 at the pane's left minus t.c and its top plus t.b. fc2 is set to fc1's height, fc1's width plus t.d, and fc1's top. The halves then close in two phases. The first has up to kGrowingSteps (16) steps, each 5 units longer than the last. In the second, even steps eat the rest of the left half. The Geometry values depend on the screen width in twips. The existing tests only use the default 1024-pixel screen, so a tier boundary that is off by one twip would not be caught.

I first move the alpha call into a small function, SetFormTrong(panel, color_key, alpha, flags). It sets the alpha only when kLayeredAlpha is among the flags and returns 1. KeoManNgang then calls it with kLayeredAlpha for both halves. The colour key is accepted and ignored, because our panels are painted overlays. Keeping the call shaped this way, instead of leaving bare SetAlpha calls, lets the flag rule be tested on its own. Its test cycles through four cases on one panel: alpha only, alpha with colour key, colour key alone, and an alpha of 0. The colour-key-alone case must leave the previous 150 in place. It then unloads the curtains.

For the tiers I want a parameterised test that forces the screen width through platform::screen::SetSizeForTesting, which needs platform/form.h. The height is fixed at 768 × 15, so ScreenH is 11174. The test opens R2 at left 1200 and records every paint of both halves. It checks the first real frame: the top is 900 plus the drop b, and it also checks the left edge, the left width, the middle and the right width. It checks the first two growing frames too, since they fix the unit.

The edges are 12000, 15000 and 15001, then 15560 and 15561. At 15000 the drop is H/40 and the spot is (400, 50). One twip wider, the drop becomes H/70 and the spot (512, 55), with the other numbers unchanged. At 15561 the drop becomes H/100 and the unit jumps to 66 + W\60. The test then walks the step differences. Growing steps are multiples of the unit and number at most 16. After them come even steps, each equal to floor(width/30), which needs <cmath>. The last width must be positive and no larger than that step. The cursor history must show exactly four moves: (0, 0), then the spot, and the spot again at the end.

The narrow case matters most. At the default 15360 screen with the pane far right, w0 is 100 with unit 1. That gives widths 100, 95, 85, 70, 50 and 25, and 25\30 is 0. With w0 = 25 and a unit of 0 there is no step at all. An even step of nothing must end the phase at once, not loop on empty frames. I am not sure yet that the loop does this, so I will check it while the test is written. The test bounds the elapsed fake-clock time below 600 (kClosedMs) plus 100 per frame. It also requires the curtains to be unloaded, R2 to have focus and the pointer to end at (512, 55).

The kStepMs comment should also record why pacing exists. Unpaced, the steps were too quick to see where drawing is cheap, and pacing keeps both phases under 600 ms; it should cite the benchmark source. The tier numbers in the test comments (c, d and u per width) must match Geometry exactly. I will recheck each expected double against the integer-division formulas before trusting them.